When a table is renamed or given a new alias in the query designer, the rest of the statement is left behind. The WHERE and HAVING conditions and the ORDER BY lines still use the old qualifier. The generated SQL then refers to a table the statement no longer has, or sorts and filters by it. Renaming a table or its alias should carry through everywhere the statement names it. That covers sorting lines and every operand of the condition trees, quoted as the dialect writes it, so the SQL stays valid after a rename.

Today TKvTableDef::SetTableName and SetAlias do two things. They rename join entries through TKvTableDefs::RenameJoinTable, and they report the key change through TableKeyChanged. Nothing else in the parser model learns about the new qualifier. In TCustomKvarta::AliasChanged, a comment even says that the criteria panels and the selection grid rename the table in their texts. In fact only the table def is updated before RefreshActiveEditor runs. So ORDER BY lines such as "Old.Col" and conditions such as "Old.Col = 1" keep pointing at the old name.

I handle the sort list inside the table def itself. I capture AliasOrName() before the change and compare it with the value after. If they differ, I rewrite every TKvOrderByItems line that starts with "old." to start with the new qualifier. I do this in both setters, because renaming the table also moves the alias when the alias equals the name. The rewrite needs to write a single line of the order list, so I give that list a SetLine(index, line) that checks its bounds. I skip empty old or new qualifiers, and I skip the case where there is no parser or order list. The header's private section gains a declaration for the new method, QualifierChanged.

Conditions are a tree of TKvCriterion nodes. Each node has a Field, Arguments and nested Items, and each operand is a TKvFunctionDef that can itself have arguments. I write one free function, KvRenameQualifier, that walks a TKvCriterions list and recurses. It returns a count of rewritten qualifiers, which tests can check. A field operand is renamed when its name starts with the prefix. An expression operand needs care. A plain substring replace would corrupt "XOld.Col" when renaming "Old". So I replace only where the prefix stands at the start of the text or after a space, an opening bracket or a comma. After a replacement I advance past the new name so I don't match again inside it. Expressions with other separators, such as operators without spaces, will probably be missed; that is a limit I accept for now.

The caller is responsible for quoting. Conditions hold identifiers as written, so TCustomKvarta::AliasChanged passes both names through the scanner's QuoteIdentifier and then renames in both WhereItems and HavingItems. Sort lines get the plain AliasOrName. I should check that order lines are stored unquoted, because if a dialect quotes them there, the prefix test there would miss.

Tests should cover the following. Renaming an alias rewrites "A.x" in the order list, but leaves "AB.x" and lines with no qualifier alone. Renaming a table whose alias equals its name moves both. Setting the same name changes nothing. Nested criteria and function arguments are renamed. In an expression, "Old.a+(Old.b)" at the valid positions is rewritten, while "XOld.c" is not. The returned count matches the number of qualifiers actually rewritten.